The computer bids Abundance too readily and in the wrong form. Today it treats its Abundance as played in the turned-up trumps, so it bids Royal from the count's 9, and from 14 it bids Abundance Declared. Those bids are rarely made. It should bid an Abundance only from a hand strong enough to win nine tricks, naming its longest suit when that suit is not trumps. It should never bid Abundance Declared.

The header comment and constants today say the count's Abundance is played in the turned-up trumps and so is bid as Royal. BidForPoints gives Abundance Trumps from 9 to 13 and Declared from 14, and ComputerCall only demotes a Solo below kSoloFrom. The comment should now give the measured rates: Abundance made 57 % of the time from a count of 13 against 21 % from 9 (seed 11), and none of 25 Abundance Declared hands were made. Adding a kAbundanceFrom = 13 beside the other thresholds keeps the calibration in one place. I leave BidForPoints alone because the count's scale may be used elsewhere.

In ComputerCall, I turn the count's Royal or Declared into a Solo. Then, if the bid is below Abundance, I recount the hand with the longest suit as trumps. From 13 it bids Royal when that suit is the one turned up, else Abundance naming it. LongestSuit moves into the bidding header so ComputerCall can use it. A test with Hearts turned up should pin down four cases. Thirteen Spades names Spades. Ten Hearts with three Aces is Royal. A plain Solo hand stays Solo. A hand with nothing above a Nine stays Misere Ouverte.